The room engine's test suites name their fixtures with bare nouns: Moves, Input, Inventory and Items, each an alias of RoomTest. Those names show up in the test runner's output and in filter patterns as Moves.SomeCase. They read like product types, they could clash with real identifiers, and they break the usual convention where a fixture's name ends in "Test". The fixtures should follow that convention so suite names are clear in reports and filters. The test bodies and what they check should stay the same.

In this file the fixture alias is declared as `using Moves = RoomTest;` inside `roomtest`'s anonymous namespace. Every TEST_F in the file uses it: RequestsFadeInThenBuildTheTarget, NewerRequestTakesTheFadeOver, the start-pose and three-dimensional layout cases, HighPerformanceStopsPosesAndPreviews, LookingUpRaisesTheBlackLayerAboveTheStrip and ForcedReleaseOfTheHeldItemKeepsItsScale. Because gtest uses the fixture name as the suite name, these cases report as Moves.<Case>. The sibling suites have the same pattern with Input, Inventory and Items. A bare noun like Moves or Items reads like something from the engine under test, not a test suite. It also makes filter strings and failure logs harder to scan.

My fix is to rename only the alias, to MovesTest here and to InputTest, InventoryTest and ItemsTest in the other suites. Then I update every TEST_F that refers to each alias. An alias keeps each file's fixture a thin name over the shared RoomTest, so no setup is duplicated. I could drop the aliases and write TEST_F(RoomTest, ...) everywhere. But then all the suites would merge under one suite name, and the per-area grouping that the current aliases give would be lost. Defining separate derived fixture classes would add code and gain nothing. A plain rename is the smallest change that fixes the naming.

Nothing in the test bodies changes. The case structs, expectations and calls such as openLevel, settle, moveRoom and toCeiling stay the same. Each alias lives in an anonymous namespace, so the new names cannot collide across translation units. Every TEST_F in a file has to switch together, because a leftover reference to the old alias would fail to compile. That makes a missed spot easy to catch. I should still search for other uses of the old suite names outside these files, such as test filters in CI or runner scripts that pass --gtest_filter=Moves.* or Items.*. Those would probably need updating, and I need to check for them.

No new test is needed, since the change only renames. What matters is that the build compiles and that the same set of cases runs and passes under the new suite names, for example MovesTest.NewerRequestTakesTheFadeOver and ItemsTest.PressesDuringAFadeAreBlocked. The case count should not change.